The radial and motion blur captures need somewhere offscreen to draw: a 512 x 512 target for the radial captures and a 256 x 256 motion square with a margin around it. The "Change Color" dialog should also reopen on the colour last picked instead of a fixed start.

The blur scene block holds the switches, the parameter values and the texture ids: the 512 x 512 luminance radial texture, three 512 x 512 model blur textures and the 256 x 256 RGB motion texture. It has nothing that owns the framebuffers the captures render into. The blur layer I am writing calls prepareCaptureTarget, beginCapture and readCapture on v.radialCapture, and endCapture on the binding beginCapture returns, so the block needs a CaptureTarget for the radial captures and one for the motion capture. I am adding both here, including CaptureTarget.h. They start empty and are made the first time a capture asks for them.

Keeping the targets on the per-scene block, rather than in file-level statics in the layer, ties their lifetime to the view that uses them. The GL resources probably still need releasing on teardown, and I need to check that.

The "Change Color" dialog needs a remembered start value. I am adding lastBlurColourChoice as 0xRRGGBB, defaulting to 0. It sits on BlurBlock and not on BlurParams, because "New" restores the params and this choice should not be reset.

A test should check two things. A second capture reuses the same target rather than remaking it. The dialog opens on the stored colour.